PrintBill takes a bare boolean as its first argument to choose between opening the report designer and printing. At call sites such as PrintBill(false, 5, "SK1", 1), a reader cannot tell what true or false means. The choice between designing and printing should be visible at every caller, and the print-configuration tests should keep exercising both paths.

Today PrintBill(bool design, …) branches on `if (design)`. Inside that branch it loads the report so that a file the designer cannot read opens no designer. Otherwise it prints or previews, depending on the global PrintPreview. The callers are the config form's BitBtn1Click, the sale form's BitBtn2Click, a command-line design entry point, a PDF bench and several tests. They all pass literal true or false, or an expression like `button == "design"`. I am replacing the boolean with a small scoped enum, BillOutput, with Design and Print values. The other option is a second function just for designing. I prefer the enum because both paths share the missing-style check and its early `return false`, and one signature keeps that check in one place. Preview stays controlled by PrintPreview and not by the enum, so the enum names exactly the choice the boolean made.

Because an enum class does not convert implicitly from bool, any caller I miss fails to compile. It cannot silently pick the wrong path. In this test file, three calls need updating. Two print with BillOutput::Print. The file-name refusal test maps `button == "design"` through a ternary to Design or Print. The assertions stay the same: printqty stays "0", the empty-style message appears, and the calibration reaches the output call. The tests should still show that both values reach the right branch.